The pillar model needs the multiple-seam stress from a run's .pm1 file in the form it actually uses. Today only the raw values can be read. The wanted reading turns a negative multiple-seam stress into 0. When the pillars' share of the section is above 0, it divides the stress by that share so it acts on the pillars. It reports the values to the run's progress output as they are read and adjusted. Having this in one tested place keeps the clamping and scaling consistent.

Right now the header offers `ReadPm1File`, which returns `PIMO_StressResults` exactly as the engine wrote them, so a multiple-seam stress like -20.25 comes back negative. The engine averages that stress at seam level, but the pillar model needs it on the pillars. The clamp and the division by the pillar fraction are therefore extra steps on top of the raw read. I'll add a reader that wraps `ReadPm1File`. It clamps a negative value to 0, writes the single-seam and multi-seam lines, and only when `pillarFraction > 0` writes the adjusted line and replaces the value. A fraction of 0 skips the division and the adjusted line, which avoids dividing by zero.

The progress sink may be null, so I'll only forward-declare `ProgressSink` in the header and guard each line. The lines use `GeneralNumber` (e.g. "333.3333"). A test should pin down the exact lines and values for a clamped negative stress, for fractions 0.75, 0.3 and 0, and for a missing file, which should throw `RuntimeError`.